A solution file beside a model is taken as that model's own results as soon as its record matches and its node lines equal the count on its own R line. If the R line gives a different count of unknowns than the model now has, the file is still loaded, and it quietly shows temperatures that do not belong to the model's nodes. Such a file should be refused as damaged. When the program first looks for the model's saved results, or when an output window opens on saved steps, the user should be told which file could not be shown. Today that happens silently.

Today ReadSolutionFileAt returns a bool and builds its SolutionFileChecks from the block count, the node BC count, the grid unknowns and the exact flag. In exact mode the kernel refuses a file only when its node lines disagree with the count its own R line gives. Nothing compares that count with the unknowns of the model as it stands. A file written before the zones changed can therefore be internally consistent and still get read as this model's results. Every failure, whether no path, rejected or something else, also collapses into false, so the callers cannot tell "nothing there" from "damaged".

The kernel check can take the expected row count as a new field in SolutionFileChecks, alongside the others. I'll treat 0 as "unknown, skip the comparison". ReadSolutionFileAt takes a rows argument and returns the SolutionReadStatus instead of a bool. It still zeroes the temperatures on anything but Read once it has a path, and an empty path returns NotOpened. Returning the status is better than adding an out-parameter or a second damaged flag, because the reader already computes the status.

The hard part is knowing the model's unknowns. The grid unknowns are known after BuildNodeNumbering. With view-factor colours, though, each zone face adds a radiation node, and those are numbered only during a calculation. For LoadSavedResults I'll call a new CountModelUnknowns after node numbering. It builds the zone faces without keeping them, gives every zone except a BC_FRE_S one the file zone of its own faces, numbers the zone nodes, then clears the zone arrays and returns run.unknowns. The public ReadSolutionFile also serves a calculation reading its start, and by then the zones are already numbered. So the model's unknowns are known only when the model has no view-factor colours or run.calc.zones is non-empty. Otherwise I pass 0 so a half-built count can't reject a good file. An alternative is always calling CountModelUnknowns there too, but that would wipe the zone arrays a calculation is holding.

The message belongs where the program first looks for the results. In LoadSavedResults I keep the status outside the try and show DamagedResultFileMessage(path) only when it is Rejected. A missing file or an engine error or Esc abort inside the try stays silent, as it was. The other product's step-file path gets the same treatment. Its ReadSolutionFile passes CountModelRows, and LoadStepResults gains an optional output for the damaged path, filled only when the fingerprint matches but the read fails. The text and graphic output dialogs show the message once as they open, not at every step.

Another model's file is still only a start. With exact false the old lenient rules should hold: lines beyond the count are ignored and missing nodes stay at 0. I need to confirm the kernel ignores rows when not exact, or at least that rows alone never rejects a start vector. The existing test builds "another model" lines inline, so I'll lift that into an OfAnotherModel helper for reuse.

Tests should cover several cases. The model's own file whose R line and node lines agree with each other but not with the model's unknowns is refused, leaves temperatures at 0 and resultsLoaded false, and the host gets the damaged-file message. The same file under another model's record still loads as a start. A matching file loads without any message. A model with radiation zones counts its radiation nodes in the expected unknowns.